The status writer for an update run depends on process-wide globals: the update directory comes from shared run settings, and the last written status is kept in a file-local buffer. Runs therefore cannot be set up or tested in isolation. The status text, the update directory it goes to, and the remembered last status should all belong to the individual run.

Right now `WriteStatus` copies the text into a static `lastStatus` buffer, builds `update.status` under the global `updateDir` from the run-settings header, and replaces the file durably. `LastStatus()` hands that buffer back to whoever reports the outcome. Because of this hidden shared state, a test has to overwrite the global `updateDir` between cases, and reporting reads whatever the last caller left behind. The rest of the driver is moving to a `Run` object that holds `updateDir`, `lastStatus`, `runSucceeded` and related fields. So `WriteStatus` and `WriteStatusFailed` should take a `Run&`, write into `run.lastStatus`, and build the path from `run.updateDir`. The static buffer and `LastStatus()` go away, and callers such as `ReportOutcome` and `VerifyUpdate` pass the run in.

The order of the steps stays the same: the text is recorded before the path is built, so a failed write still leaves the intended status in the run for reporting. The test should check that. It should point `updateDir` beneath a regular file, expect `WriteStatus` to return false, and still find `kStatusApplying` in `run.lastStatus`. It should also cover the `failed: %d` text for INT_MIN and confirm that missing directories get created.